The numbers that define the compressed bit format are duplicated across the code base. These include the exponent width of float and double, the block header widths, the precision field width, the stream header widths, the long mode tag and the codec version byte in the magic. The block codec, the stream header, the mode word, set_rate and the maximum-size computation each hard-code their own copy, for example 1 + exp_bits in the codec, literal tables {0, 0, 9, 12} and {5, 6, 15, 19}, and a separate 9/12 in the limits header. The copies can drift apart silently, and the stream would then be sized or decoded wrongly. There should be one authoritative definition that every part agrees with.

In the block codec, float_traits hard-codes exp_bits as 8 for float and 11 for double. The lossy encoder and decoder derive their header width H as 1 + tr::exp_bits. The reversible paths use 2 + tr::exp_bits for the exact header. Elsewhere, kvr_stream_set_rate clamps to kvr::core::lossy_header_bits_float and _double, which are 9 and 12, and kvr_stream_maximum_size keeps its own per-type arrays. These values agree today only by coincidence of hand-copying. If a format constant changes in one place, the codec could write blocks wider or narrower than the size bound assumes.

The fix is to move every format constant into one header, core/format.hpp, under a kvr_format namespace, and make each consumer read from it. In this file, exp_bits becomes int(kvr_format::exponent_bits<T>), and H and exact_header come from lossy_header_bits<T> and exact_header_bits<T>. I am not keeping the local arithmetic 1 + exp_bits. If I did, the codec would still have its own opinion about header layout, which is exactly the duplication I want to remove. I leave bias, emin and emax alone. They describe IEEE arithmetic used by the transform, not the stream layout. The reversible early-out still compares against 2 + F, with F now coming from int_traits, whose field_bits reads precision_field_bits<U>.

Other files have to move too. The limits header drops its lossy header and max_header_bits constants. The stream header takes its magic, meta and mode widths, the long tag, and the version byte from the shared header. The mode word code derives largest_short as long_mode_tag - 1. kvr_stream_maximum_size indexes the shared per-type block-header tables. While there, I can drop its max_bits >= header guard, because the codec returns an empty block when max_bits is below H. Tests should pin the concrete values: lossy headers of 9 and 12, reversible headers per type, a magic version of 5, and a long tag of 4095. They should also check that the maximum size bounds the output when max_bits is below the header.